The full-screen menu window can only be opened or closed by running the whole system-request dispatcher. Callers that need just that step, such as a modal loop or a full-screen screen (for example save/load) that must not serve other pending requests, have no way to ask for it alone. They need a way to serve the popup open and close requests by themselves.

Today the tail of `CScreenManager::DispatchSystemRequests` reads the window-status word. If `kWindowOpenPopup` is set, the request mask does not hold `kRequestWindowSettings`, `SystemValues()` is present and `Flags()` allows popups, it clears the bit and shows the popup menu unless it is already visible. Otherwise, if `kWindowClosePopup` is set, it calls `ClosePopup` and clears that bit. In any other case it returns from inside the loop. Because this step is inline, nothing else can run it on its own. I'll move it into a public `ServeFullScreenMenu` that returns true when it acted, and have the dispatcher return whenever it gets false. That keeps the dispatcher's behaviour for the case where the status word is present and not destroyed.

Because the new method can be called from outside, it fetches `WindowStatus()` itself and returns false on a null word or on `kWindowDestroyed`. That repeats a guard the loop probably already has. I'd rather return a bool than keep the loop's control flow inside the helper. The document side needs a matching `CVelmorDoc::ServeFullScreenMenu` override that forwards the call only when `requestWord_` is set, plus the header declarations.

Tests should check three things. The open bit is cleared and the menu is shown only when every gate passes. The close bit closes the popup and is cleared. A null or destroyed status word does nothing.